When the xlsx export cannot create, write or read back a temporary file, the user gets a bare std::system_error reading "temporary file". That message is in English and unlike the Polish core::Error messages elsewhere in the export. Temporary-file failures should be reported as ordinary export errors, in Polish, with the system's reason included.

In this file, PageSpill's constructor opens its spill file with std::tmpfile and runs it through check(). check() throws std::system_error with errno, falling back to EIO, and the text "temporary file". The sheet writer has its own temporary_file helper that throws the same kind of error, and it throws std::system_error again after failed fwrite and fflush calls. Error handling that expects core::Error probably does not catch these, or catches them but shows the English text. I will make the sheet writer's temporary_file public, together with a [[noreturn]] temporary_file_failed(int) that throws core::Error with a Polish prefix and std::strerror. PageSpill then uses them instead of keeping its own copy. That gives one place for the wording, and the <system_error> include can go.

check() keeps the EIO fallback, because a short write may not set errno. The member initializer now either returns a valid FILE* or throws, so setvbuf never receives null. A test should fail tmpfile or a write and check that the caught exception is a core::Error containing the strerror text.